When a ranged download is interrupted, the launcher leaves a record beside the partial file saying which bytes already count, and the next run fetches only the gaps. Today the tests only prove that a matching record is used and that another file's record is ignored. A record that is truncated, has overlapping spans, or has a span past the file's listed size is not pinned down. If the launcher trusted such a record, zero-filled holes could be kept as good data. Any record the launcher did not cleanly write should count for nothing: the whole file is fetched again and no leftover record remains.

Today `RangeRecordTest` writes a record for big.bin with two spans: the first quarter and the last quarter of `kRangedBody`. It sets a bool, `forThisFile`, that decides whether the record carries the entry's md5 or `Md5Of("other")`. A fitting record leads to half the body being fetched, and a foreign one to all of it. Afterwards `ExpectNoRecord` checks that nothing starting with ".velmora-delta-" is left in the folder. `DeltaTest` has its own `ExpectNoReservedFiles` with exactly the same loop.

The gap is damaged records. A crash while the record is being written can cut it short, and a file with the reserved name may not be one this program wrote at all. Adopting spans from such a record would leave zeros in the finished file, or hand the fetch code a range outside the file. The reading side, wherever the record is parsed, probably needs to reject these, and I still need to look at how strictly it checks today. In this file the job is to pin the behaviour down.

I will turn the bool into an int `kind`: 0 fits, 1 another file's, 2 cut, 3 overlapping, 4 past the end. I start every case from `FormatRangeRecord` instead of hand-writing whole records. That keeps the header genuine, so each case differs from a valid record only in the one defect it tests. For the span cases I keep the head, which is everything up to and including the second newline, and append my own span lines. That assumes the header is exactly two lines, and I need to confirm it against `FormatRangeRecord`. Kind 3 writes "0 600000" followed by "500000" to the end of the body. Kind 4 writes one span from 0 to `kRangedBody + 1`, which overruns the listed size by exactly one byte, so the bound is tested at its edge.

The cut case is subtler than it looks. Removing the last three characters probably drops the trailing newline and two digits of the final span's end. What remains can still read as a plausible smaller span. So the parser has to notice the record is unterminated rather than simply parse what is there. The overlapping case relies on `kRangedBody` being above 600000, which I should check. Every bad kind expects `m_bytesFetched` to equal the whole of `kRangedBody`, `ExpectSequence(..., FullRun(1))`, and big.bin to match the full body. The record must also be cleared, which shows that a rejected record is deleted or replaced, not left behind.

Since the ranged tests and the delta tests check the same reserved prefix, I will move one `ExpectNoReservedFiles` into `DownloadWorkerTest`. I will drop both the `RangedFetchTest` copy and the `DeltaTest` copy, and rename every `ExpectNoRecord` call: the several-connections test, the record cases, the stop-and-resume test, the rangeless-server test and the mirrors test. The comment above the old `DeltaTest` helper then introduces nothing and should probably go with it. The comment above `RecordCase` should say which records count for nothing.

The tests should pin down four things. A fitting record still saves exactly half the body. Each of the four unusable records leads to a full fetch with a correct file. None of them leaves a reserved file in the folder. The `FullRun` message sequence stays the same whatever the record says.